The report view's calls for saving an exam report or a learning record take a bare integer "module code" for the exam kind. Nothing tells a caller which numbers are valid or what each means, and nothing stops a wrong one. Callers should be able to pass only real exam kinds, so a mismatched record kind cannot compile.

Today setExamReport and saveReport in the report view both take an int kind. saveReport puts it straight into LearningRecord::kind before InsertExamTable. The header comment calls it a "module code" and the numbers are explained nowhere. Other headers are moving from such ints to named types: the cell's state becomes AnswerState, the cell mode becomes CellMode, and the cell's exam fill takes an optional ExamKind. So I will pull in the shared kinds header and make both calls take ExamKind. I will reword the comments to say the record is of the exam kind instead of naming a module code. Probably LearningRecord::kind is, or now becomes, an ExamKind too, since the assignment stays direct. I still need to check that.

Every caller that passes a literal or an int needs fixing. The build will catch these, so the compiler does most of the work. The implementation also stops comparing userStatus to 3 and 2 and uses AnswerState::Right and AnswerState::Wrong. reportTextToHtml loses its trailing 0, which follows from a change to that function's own signature elsewhere. A test should save a report of each exam kind and read the record back. It should check that the stored kind matches and that the right/wrong/unanswered counts are unchanged.